Opening a map picture should give the real reason when it fails, in the user's language. Today a missing or unreadable bitmap gets an English `strerror` text even in Japanese mode. The reason code is taken from whatever `errno` holds after the bitmap reader has run, so it can be the wrong one. A path that names a folder or a pipe instead of an ordinary file should be refused with a clear reason, not hang or fail later.

`MapPicture::Open` opens the path itself with a plain `::open(O_RDONLY | O_CLOEXEC)` and then builds a `BmpReader` on the same path. When the reader reports `BmpError::Open`, I pass the global `errno` to `Fail`. That only works if nothing between the reader's failed open and my check touched `errno`, which is fragile. `PictureErrorText` then turns the number into `std::strerror` text, which ignores the `japanese` flag that the other cases in the same switch honour. A plain open also accepts a FIFO, which can block, or a directory, which opens fine and only fails on read.

The reader now opens through `platform::OpenRegularFile`, keeps the error in `systemError_` and returns it from `SystemError()`. So my own first open should use the same helper, taking its error through an out parameter rather than `errno`. For the reader case I use `reader.SystemError()` instead of `errno`. For the text I switch to `ReasonText(number, japanese)`, which should give a reason in the right language that matches the reader's own messages. With this, the `<fcntl.h>` and `<cstring>` includes are no longer needed here.

One edge case: the reader turns `EISDIR` into `BmpError::Read`. My own earlier open should already reject a folder as `System`, probably carrying `EISDIR`, so `Open` may never see the reader's `Read` path for folders. That ordering still needs a check.

Tests should cover a missing file, a directory and a FIFO, in both English and Japanese modes. Each should fail quickly with `PictureError::System`, the matching error number and localized text, and none of them should block.